In the German interface, the file list shows the size columns in the core's English form, for example "0.42MB", while every other label is German. The sizes should follow the user's number format, such as "0,42 MB", and the German window test should pin this down.

The core writes sizes as text like "9.50MB". It uses this text for the journal and for sorting, so the core's string has to stay as it is. The list model passes that text straight through ShownText, so a German user sees a decimal point and no space. The fix belongs in the model's DisplayRole for the original-size and output-size columns. There I parse the number and format it with QLocale, keeping the same count of decimals, and run it through a translatable "%1 MB". Text that doesn't end in MB still goes through ShownText, and text that doesn't parse stays as it is. Where the locale's decimal sign is already a point, I keep the core's text unchanged.

In the German window test, once a file is converted, column 2 of the first row should match a digits-comma-two-digits " MB" pattern. That needs QRegularExpression. The failure message should print the cell text.